Several things go wrong around stopping and resuming a job. Pressing Stop or Ctrl+C while a page is still downloading counts that genre as failed, when it was only interrupted and should be fetched again next time. A resumed job's summary forgets the genres that failed before the interruption. The output file stays locked until after the job reports its end. Images saved by the parallel streams can end up out of step with the rows written, and a save cut short by a crash can leave junk in the image folder. Resume should be trustworthy in all of these cases.

Today the worker keeps the resume state itself. Every time progress is recorded, it copies the whole ordered list of written codes (m_writtenCodeList) into m_state, saves the state with SaveResumeState, and keeps the formatted bytes in m_lastRecord so RecordIsOurs can tell whether the record on disk is still its own. That list grows with every row, so each save rewrites all of it. I want to hand this to a ResumeRecorder member, built from the CSV path. It gets begin() once the CSV is open and continuable, with the resumed state if there is one. It gets save() after each sync, and it takes one log line per written code or failed entry through a small NoteInLog helper. That helper only writes when the CSV is continuable. RecordIsOurs then compares the file against the recorder's lastRecord. I also want the record to carry the length and a hash of the CSV's last line, so a resume can check the file. I only recompute these when the byte count has moved or the hash is still empty.

The failed-genre problem has two parts. First, with a single stream, NextPage returns true whenever the app IDs were not refused, even when a stop cut the transfer short and no page came back. The empty answer then probably reads as a failed genre. Requiring either a page or no stop makes that case an interruption, so the genre stays the one to resume from. Second, on resume, m_outcome.failedGenrePaths starts empty. I can rebuild it from resumeFrom->failedEntries against JobEntries(), skipping any index outside the list in case the catalog changed. FetchGenre also logs each new failure by index, so the next resume has it.

The output lock rides in the JobSpec. I'll take it into its own m_outputLock and keep a copy of the spec with the lock reset, so nothing else holds it. Then I release it in Execute just before NotifyJobEnd, once the file is closed. This relies on m_outputLock being declared before m_spec, because the initializer reads jobSpec.outputLock before the spec is moved from. m_recorder reads m_spec.csvPath, so it has to be declared after m_spec, which it is.

Images with several streams are the subtle part. Each stream used to call SaveImage straight into the folder, so two streams, or a stream and the writer, could each write a code's image. I'll pass m_writtenCodes to AheadFetch so streams skip codes already written in an earlier run. In the writer, when m_ahead exists, I'll go through m_ahead->rowImage. It accepts the stream's result unless a different URL was saved under the same code, and otherwise downloads again and writes in row order. It reports through a downloaded flag whether a download was actually attempted, and that flag now decides the pause after an image, instead of the image letter being empty.

Before streaming starts, when images are being saved, RemoveImageLeftovers clears whatever a crashed save left in the image folder. That way the folder looks like a clean run left it.

For tests, I want to pin down a few cases. A stop while the server holds a request must give zero failed genres and no failed paths, keep the job resumable, and leave the interrupted entry as the resume point. A job stopped after a failing genre and then resumed must still name that genre in its summary.